Opening the permissions settings pane currently writes both toast opt-out flags to user defaults, even when the user has touched nothing. The pane should only read the stored values on open and write a flag only when the user actually changes it.

Right now the PermissionsSettingsViewModel constructor reads microphoneOptOutKey and accessibilityOptOutKey from defaults_ and passes each value through setMicrophoneOptedOut and setAccessibilityOptedOut. Those setters persist on every assignment, which the test name "OptOutFlagsAreStoredOnEveryAssignment" reflects. So merely building the view model stores both keys, as false when they were missing. That makes "never set" indistinguishable from "explicitly false" and pollutes defaults just because the pane was shown.

I could add a guard in the setters, but they are meant to store on every assignment. Simpler and more honest is to initialize isMicrophoneOptedOut_ and isAccessibilityOptedOut_ directly in the member initializer list from defaults_.boolForKey. That skips the setters entirely, so nothing is written. I need to confirm defaults_ is declared before those two members so it is initialized first. Also, any observers those setters might notify will no longer fire during construction. That should be harmless because the UI reads the initial state anyway, but it is worth a check. The test should assert that neither "accessibilityToastOptOut" nor "microphoneToastOptOut" is contained after construction, and that setMicrophoneOptedOut(true) still writes its key.